Two readers of small text files exist side by side. The player's settings file is read one way, and the game's data files (scene descriptions, catalogues, captions) are read another. They differ in how they handle a missing file, a size limit, and non-ASCII names in messages. The game should read all of these files one way, with consistent errors and UTF-8 file names in every message.

Today readPlayerFile in the player-files code checks the status first and returns nullopt when the file is not found. A non-regular file, a read failure, or more than `limit` bytes makes it throw std::runtime_error. It reads up to limit + 1 bytes so it can spot an oversize file without trusting file_size. The data files go through a separate readDataFile that throws DescriptionError and names files with path::string(), which can mangle non-ASCII names on Windows. I am dropping readPlayerFile and its header declaration, including the now-unneeded optional and cstddef includes, and having settings use the shared readDataFile.

Since readDataFile throws instead of returning nothing, its error type, DataFileError, has to tell a missing file apart. KeptSettings then treats a missing file as the first run and stays silent, but reports every other fault. The parsers for settings, catalogue and captions throw that same type, and messages use utf8Of. Tests should pin down three things: a missing settings file gives no report, an oversize or folder-in-place file reports and falls back to the defaults, and non-ASCII paths appear intact in messages.